The loopback server's listen queue is fixed at a small number (128). Any local user can connect to the port, and a flood of connections that the server accepts and then refuses can fill that queue. The page's own connections then sit waiting or get dropped. The listening socket should use the largest queue the system allows, so the page's connections keep getting through under such pressure.

Right now `listen_on` binds to the loopback address for the given family and calls `::listen` with the constant `kBacklog`, which is 128. That figure has nothing to do with the host. A local process that opens connections faster than we turn them away can fill the accept queue, and the page's legitimate connects then wait or fail. Raising the constant to another fixed value only moves the ceiling. The real limit is whatever the kernel will accept, and on Linux that is published in /proc/sys/net/core/somaxconn. So I'll add a helper that reads that file and passes the value to `listen`.

The read has to degrade cleanly. If the file can't be opened or the read returns nothing, or the parse gives zero or something that isn't a number, I fall back to `SOMAXCONN`. I open the file with `O_CLOEXEC` and wrap it in `UniqueFd` so it is closed on every path. A 16-byte buffer is plenty for the number plus its trailing newline. `std::from_chars` stops at the newline, so no trimming is needed. This needs `<unistd.h>`, `<array>` and `<charconv>`. A test should check that listening still succeeds, and ideally that the backlog is at least the old 128 on a typical system.